The cover lookup sources carry track text and image addresses as wide strings, yet every request, reply and download works in UTF-8. Each source therefore converts back and forth: the artist is narrowed before matching, found image addresses are widened, and downloads narrow them again. The lookup path should carry UTF-8 from end to end, converting only where wide text enters it and where it leaves.

Today the iTunes source builds its search address as a wide literal joined with the wide PercentEncode of artist and title, then narrows the result with WideToUtf8. ItunesCovers widens each artwork URL with Utf8ToWide before storing it in answer.images, and AskItunes narrows track.artist again to hand to ItunesCovers. The MusicBrainz source, the downloader and the track-info source follow the same round trip, and DownloadFirst narrows every image again. The reason is only that TrackQuery and SourceAnswer::images are wide. If both become std::string, every one of these conversions goes away. The remaining conversion moves to CoverWorker, where the now-playing text is still wide, and to AskTrackInfo, whose parser still fills a wide buffer.

PercentEncode needs a std::string_view overload that walks the bytes directly. I keep the wide overload as a thin wrapper, because AddressWith and other wide callers probably still use it. Its output is pure ASCII, so widening it byte by byte is exact. In this file the search address becomes a plain narrow concatenation. The country suffix is already narrow and stays as it is. The artwork string can be moved into images, since it is not used after the push. The platform/Utf8.h include goes away here. Tests should compare answer.images directly to the expected UTF-8 addresses. They should also check that a non-ASCII artist and title percent-encode to the same bytes as before.